The bitmap test helper writes the headers of a well-formed image in one place and the headers of a deliberately crafted, possibly false, image in another, with the same layout spelled out twice. If one copy changes, the other can silently drift, and the well-formed files the tests rely on stop matching what the crafted ones describe. Writing a normal image should go through the same header-writing path the crafted files use, so there is one definition of the layout. The files produced must stay byte-for-byte what the tests expect today, for every supported bit depth and option.

Today `Make` takes `pixels[y][x]` with the top row first, a bit depth of 1, 8, 24 or 32, and the `topDown` and `invertPalette` flags. It builds a palette (fixed black and white for 1 bit, or the distinct colours in order of first appearance for 8 bits). Then it hand-writes the 14-byte file header and 40-byte info header with `Put16`/`Put32`: file size, data offset, width, signed height, one plane, bit count, no compression, image size, 2835 for both resolutions, colour count and zero important colours. After that it appends the palette as B, G, R, 0 and the padded rows, bottom-up unless `topDown`.

`Crafted` already takes a `Fields` description plus a byte tail `rest` and writes those same headers. So the layout lives in two places. That duplication is the real problem. The crafted path exists to lie in the headers on purpose, and the honest path should be only the special case where the fields happen to be true.

I mean to have `Make` compute only what is specific to it: the palette, the pixel rows and the header values. It gathers the palette bytes and the rows into one `rest` vector and hands `Crafted` a designated-initialiser `Fields` with `width`, `height` (negated when `topDown`), `bits`, `colorsUsed` and `offset` = 14 + 40 + 4 per palette entry. Because it now calls `Crafted`, `Make` has to move below it in the header. I could go the other way and have `Crafted` build on `Make`, but `Crafted` is the more general writer, so the honest case belongs on top of it. While I am in there I tighten the body. A small `same` comparison drives `std::none_of` when building the palette and `std::find_if` when looking up an index, which needs `<algorithm>`. I also cast indices to `std::size_t` explicitly, probably to keep sign-conversion warnings quiet, and I compute the stride in `std::size_t`.

What I must check in `Crafted` is every field `Make` no longer sets. Planes, compression, image size, the two resolution values, important colours and the total file size have to come out of `Fields` defaults, or be derived from `rest`, with the same values as before: 1 plane, no compression, image size equal to stride × height, 2835 for both resolutions and 0 important colours. If any default differs, `Make` must pass that field explicitly. I also need to confirm that `Crafted` writes a negative `height` correctly, and that `offset` being a signed 64-bit field matches the type I build it with.

There are some edge cases. With no rows, `h` is 0 and `w` is 0, so the stride is 0 and `rest` holds only the palette. For 1 bit, the palette always has two entries, and a pixel whose channel sum exceeds 382 sets its bit unless `invertPalette` flips it, which is unchanged. Stride rounding still pads each row to a multiple of 4 bytes. For 32 bits the alpha byte stays 0xFF.

The tests should pin down that `Make` output is byte-identical to what the old writer produced. That means all four depths, `topDown` on and off, and `invertPalette` for 1 bit, with odd widths that force row padding and an 8-bit image with several colours so palette order and indices are exercised. The image tests that already decode these files should also keep passing without edits.